The host-operations tests leave two things the host depends on unchecked. The export settings for the AI and Share actions are checked key by key, but nothing says whether they carry the "include annotations" entry or what type and value it has. And no test shows what the host receives when the plugin fails with one of its own errors. I want both pinned down: that entry for both actions, and, for every plugin error code, the exact error domain, code, description and failure reason the host gets. These are what the host shows to users.

ExportSettingsKeepTheirTypes already checks, for the AI action, the scale unit, the JPEG quality as a signed 75 and keyword metadata as a signed 1. For Share it checks a size of five, a signed quality of 85 and the supported-formats array. The point of that test is that each value keeps the exact COProcessValue kind the host expects. Annotations are left out, though, so a switch from a Boolean to a Signed flag, or a change of value, would pass unnoticed. I'll expect COProcessIncludeAnnotationsKey to be Boolean(false) for both actions. The Share size check stays at five, so this entry is probably one of the five already counted, not a new one.

The plugin-error path is the larger gap. Its errors reach the host through the wrapper in plugin/host_boundary.h. That wrapper, Guard, takes a COError slot, a fallback value and a callable. It should catch a thrown PluginError and fill the slot, so the test file needs that header. I'll write a standalone PluginErrors test that needs no fixture or server. For each code from 0 to 9, it throws static_cast<PluginError>(code) inside a lambda. It then checks that Guard returns the fallback false, that the domain is "VoreliaC1Plugin.PluginError", and that the code matches.

For the text, I'll check both localizedDescription and failureReason against the same message from a table indexed by code. The table runs in order from "Invalid  Account name" to "You need at least one tagging option". The strings are taken exactly as they stand, including the double spaces and the spelling in "characteres". Any later rewording then has to be a deliberate change to the test as well as to the plugin.

Edge cases: streaming the code into the domain, description and failure-reason expectations shows which code broke. Walking all ten codes catches an entry that is out of order or missing. I won't test codes outside 0–9 because the table is only defined for those. I'll also check that the no-error-slot path for tasks still reports no result. TasksThatCannotRunFailWithAnError already covers that, so nothing else in that test needs to change.